Warning alerts from the message handler open as free-floating dialogs with no owner, so they show up wherever the window system puts them instead of over the application's main window. They should open centred over the main window, or over whatever window is active when the main one isn't showing, so users see them in context.

Right now runAlert builds a QMessageBox with no parent, so Qt treats it as a top-level dialog and places it on its own, probably near the screen centre. To centre it over our window it needs a parent widget. The handler has no way to know which window is the main one, so I'll keep a main-thread-only QPointer to a registered window, with a static setter the primary window controller calls from windowDidLoad, next to where it registers the VoiceOver announcement window. A QPointer rather than a raw pointer means a destroyed window reads as null instead of dangling.

When choosing the parent, I use the registered window only if it's set and visible. Otherwise I fall back to QApplication::activeWindow(), which may also be null, and then the box opens unparented as it does today. Both the pointer and the lookup are touched only on the main thread, where showPending runs, so no extra locking is needed. The test should register a shown window, trigger a message, check that the box's parentWidget is that window and that the box's centre is within a Manhattan distance of 40 pixels of the window's centre, then clear the registration.